Dragging one bookmark page's tab onto another and choosing Copy, then Merge, does not yet behave as a merge is expected to. The user should first be asked which bookmark colour to merge (the filter dialog is titled "Select Merge Bookmark Color"). The source's bookmarks should then go into the target page's empty slots, skipping any whose address is already there. The target page should end up current. Without this, merging overwrites or duplicates existing bookmarks.

The drag-and-drop copy path in TForm1::TabSet1DragDrop currently supports the other copy choices, but not a proper merge. A merge should first run the colour filter prompt, whose result is stored in the settings file through WriteFilterColor/ReadFilterColor. If the user answers "No", the stored value becomes kNoColorFilter. A stale filter from an earlier session must not carry over, so the answer always overwrites the stored value, including the "no filter" case. Only after that is the source page walked. A source bookmark whose address already exists in the target is skipped. Every other bookmark goes into the first empty slot of the target in order, rather than keeping its original slot number, because those slots may already hold the target's own bookmarks. I reuse the dialog queue the existing Copy and Drag-insert flows use, and add the extra colour question only on the merge branch.

The test should pin several things. The last user dialog's title must be "Select Merge Bookmark Color". The stored filter must be reset to kNoColorFilter even though 255 was written beforehand. The tab order must stay A, B. In B, "five" stays where it is. "two" takes slot 3 with its key, and slot 4 stays empty, so nothing is duplicated or spilled. B must become the current tab, and button 3 must show "two".